We check that a string showing an outline's text reads as empty, rather than as memory the outline has freed, when the outline closes with no memory left to copy the text. Today one hand-written test covers this: a tiny one-item outline, one chosen failing allocation. The close is otherwise outside the step-by-step allocation-fault sweep. The sweep should cover this too, for the small and large outlines alike. At every fault point the string should hold the correct root text or be empty, and at least one run should really hit the empty case.

Right now the script's final step saves the outline, clears `outline_` and calls `CloseOutline` directly. Since that call is not wrapped in `Do`, the close probably never counts as a step that `CheckEveryFault` can fail and compare. The only check on close-time copying is the separate `AStringOfAnOutlineClosedWithoutMemoryReadsEmpty` test. It opens a two-line outline, takes the root text, arms faults on every allocation from the first on with `FailAllocationAt(1, true)`, closes the outline and expects `TakeString` to give `u""`. That pins one fault point in one outline shape. It says nothing about faults landing earlier or later in the close, and nothing about a large outline with many items.

My plan is to put the string into the scripted run. Before the close I take a `StringHandle` for the root's text with `GetItemText`. Then I run `CloseOutline` inside `Do` so the sweep can fail allocations during it, and afterwards I read the handle with `::TakeString` into a new public `closedText` member. The lambda has nothing meaningful to report for a void close, so it returns `Count(0)`. That keeps the close a normal step without making its answer depend on anything but the shortage itself. This beats adding more fixed fault indexes to the old test: the sweep already walks every request and both "fail once" and "fail every later" modes, so the close gets the same coverage for free.

There are edge cases. I ignore the return of `GetItemText`, and `shown` starts at 0. If memory runs out earlier in the run, the handle may stay 0, and `TakeString` on it should probably come back empty. Whether it really does still needs a look. Either way, "empty" is one of the two accepted outcomes. A run that fails before reaching the close never sets `closedText`. So the new checks go only in the `finished` branch, next to the file-content comparison.

In `CheckEveryFault` I first assert that the clean run's `closedText` is not empty. Without that, an empty clean value would make every later comparison pass trivially. For each finished faulted run, the text must equal the clean text or be empty. Nothing else is allowed, and stale or garbage text would fail. I also count the emptied runs and expect the total to be above zero after both sweeps. That proves some fault really landed on the copy, so the test cannot go quietly vacuous if the close stops allocating.

With that in place, the standalone test is redundant and can go. The follow-up run after the shortage, `again`, needs nothing new, since the close path it uses just gains the extra text read.